The shaders window's filter box only narrows the shader tree. A new gallery view of shader pictures should narrow along with it as the user types. Today it can't, because the filter box's text event stops at the tree's handler and never reaches a second listener.

Right now ShadersFrame binds wxEVT_TEXT on m_filter with a lambda that passes the value to m_tree->SetFilter and does nothing else. The event is never skipped, so any other handler bound to the same control for the same event probably won't run. The editor frame is about to bind its own wxEVT_TEXT handler on the filter box through GetFilterBox, so that the gallery follows the same text. With the handlers as they stand, one of the two would be cut off.

The fix is to take the event by name and call event.Skip() after updating the tree, with a short comment saying that other views follow the filter too. The editor frame's handler already skips, so it is fine whichever order wxWidgets calls them in. I'd rather do this than have ShadersFrame call the gallery directly, because that would couple the two frames. A test should type into the filter and check that the tree and the gallery both see the same value.